When I open a study, the database window picks whichever image series comes first by series number. Plug-in output, such as diagrams and secondary captures, often sits at negative or low numbers, so it opens instead of the acquired images. Opening a study should show the acquired images. A capture should open only when the study has nothing else to show.

Today firstImageSeries walks seriesInOrder(study) and returns the first series for which showsImages is true. Secondary captures that plug-ins file into a study are often numbered negative, so they sort ahead of the acquisition and are what opens, which is never what the user wants. I could try to tweak the sort order in seriesInOrder, but other callers probably rely on that order, so I'd rather change only the choice in firstImageSeries.

I keep the same walk. I still skip series that don't show images, and I return the first series whose seriesSOPClassUID is not a secondary capture according to DCMAbstractSyntaxUID::isSecondaryCapture. I also remember the first secondary capture I pass. If the study holds nothing but captures, that one is returned rather than nullptr, and nullptr remains the result when nothing shows images. A test should build a study with a negatively numbered secondary capture alongside an acquired series and check that the acquired series opens. It should also check that a capture-only study still opens its capture. seriesToOpenAfterImport probably depends on this too and is worth a look.